The `check` command of ravikpro-tables says nothing when Veri.db lacks the list index. Without that index the program has to read the whole customer file just to open it. `check` should report the missing index as a warning, not a failure, and tell the user how to add it with `ravikpro-tables index DIR`. Its usage text should mention this too.

Today `checkTables` does several things in the given folder. It verifies that each table is sound. It returns early if the customer table is not sound. It then loads a `Dataset` to check birthdays and pictures. Nothing looks at whether the customer file carries the list index that the view reads from. An index of that name that is not the expected one is probably not used either: it may cover other columns, be descending or partial, or sit on a table where Id is not the row number. So a simple name lookup is not enough. I will ask `SqliteStore::hasListIndex()` instead, so the check and the program agree on what counts.

The check opens a `SqliteStore` on the customer definition, after `tableSound` passes and before the `Dataset` walk. A missing index goes into `r.warnings`, since the file still works, only more slowly. That means the exit status should not change, and the usage text keeps calling it a warning. The warning names the `index` subcommand with the folder filled in. If opening the store throws an `Error`, I record it as a problem and return, the same way the customer table check does. Tests should cover a folder without the index, which should produce a warning and exit 0, and a folder whose index is not ours, which should also produce the warning.